Every route scoped to a single paper repeats the same opening: reject a caller with no session, then look up the paper and answer not-found if it is missing or belongs to someone else. The check should live in one place so routes cannot drift or forget it.

Today each per-paper handler (paper get/patch/delete, sections, files, conversation) opens with the same checks. It returns unauthorized if `req.identity.signed_in()` is false, calls `owned_paper(ctx, req, param)`, and returns not_found on an empty optional. Only then does it use `p`. The conversation routes pass "paperId" and the rest use the default "id". I want a wrapper in this header, next to `owned_paper`, that takes the param name and a handler `(Request&, const Paper&)` and returns an `http::Handler` doing those checks first. I'll add an overload that defaults to "id". Since it returns `http::Handler`, the header needs `http/router.h`.

The lambda captures `ctx` by reference and `param` as a raw pointer. That is fine for Context, which outlives the router. It is also fine for string literals, but callers shouldn't pass temporary strings. The inner handler takes the paper by const reference and returns `http::Response`. Handlers that return several response helpers should still deduce one return type, as they did before. Other code that repeats this opening, such as the session-memory route, still needs a look. Tests should check, per route, 401 without a session, 404 for another account's paper, and success for the owner.